Turning devices on again can break the configuration's rules. Enabling a disabled clock should be refused while another clock is already active, the same way adding one is. Enabling the Timer/Clock group should bring back only the first clock, as it already does for timers. Group enable and disable should update the conflict markers the way single Enable and Disable do, and should leave the document marked modified so closing asks to save. Tests should pin all of this down, including whether a refused Enable counts as a modification.

Adding a second active clock is already refused: `AddDevice(AddKind::TimerOrClock, "TOY")` returns an empty name and shows "stop: Active clock device already exists.". Other routes to two active clocks probably remain. I can disable the first clock, add a second, and then `Enable` the first again. `SetGroupEnabled(DeviceGroup::TimerClock, true)` is meant to enable only the first timer and leave `KWB` disabled. I still need to look at whether it treats clocks the same way or enables every clock in the group.

The fix belongs inside `Enable` and `SetGroupEnabled`, not in their callers. A check only in the UI would miss scripts and tests that call the document directly. Enable should fail, show a message and leave the device disabled, the way AddDevice does. Single Enable refuses with "stop: Active clock device already exists", without the trailing period AddDevice uses. For the group, the clock rule should be the "first one wins" rule timers already follow, so the two kinds behave alike.

Side effects need attention too. A single `Enable`/`Disable` already tells the checker, so `hasConflict("DLA")` follows `DLB` being enabled or disabled. The group path probably changes each device's disabled flag directly and may skip that notification. It may also skip marking the document modified, so closing would not ask to save. I'll make the group operation go through the same notification and modified-marking as the single ones. Enable marks the document modified even when it refuses. I'll pin that in a test so any later change to it is a deliberate choice.

Several edge cases need care. Refusing Enable must leave the device disabled; the test checks `IsDeviceDisabled(clock)` afterwards. When two clocks are both disabled, group enable picks the first added, not the most recent. Disabling the Disks group must clear DLA's conflict, and enabling it again must restore the conflict. I also need to confirm that a single `Disable` of an already-disabled device still changes nothing, as the existing test expects.

The tests should cover four things. The existing OneActiveTimerAndClock test gets a refused re-enable, with the exact message and the clock still disabled. A new test checks `isModified()` after a successful Enable, after a refused Enable, and after `SetGroupEnabled(DeviceGroup::TimerClock, false)`, resetting with `setModified(false)` between steps. The group-enable test gains two disabled clocks, of which only the first comes back. The conflict test gains a group disable and re-enable of Disks, checking `hasConflict("DLA")` after each step.